Any class that implements optional table view data source or delegate operations has to override each method and also list the matching operation constant in a hand-written registration block. The two lists drift apart easily. When they do, an override is silently never called, or an operation that is registered but not overridden is sent anyway. Optional operations should be picked up from what the class actually overrides once it declares which protocols it adopts. The duplicate bookkeeping should go away.

Right now most adopters, including HeaderViewSource, ClosingSource, FullTableSource, SizedTableSource, PSListController, TQTableAlert and others, use TORVANE_DEFINE_CLASS_WITH_METHODS with a lambda or function that calls registerOptional over a hand-picked set of TableViewDataSource and TableViewDelegate constants. The table then asks an object for an optional operation only if it is in that set. That duplicates the overrides. It also lets the two disagree, and the test comment "Both override every operation; only the registered ones count" relies on exactly that disagreement.

I'd rather derive registration from the C++ overrides. Each protocol gets a static template, registerOverrides<T>, that calls registerIfOverridden for each of its optional methods. A class names its protocols with TORVANE_ADOPTS, and the plain TORVANE_DEFINE_CLASS then registers only the methods the class actually overrides. OptionalOperation constants carry their ProtocolDescriptor so an operation is tied to the protocol it belongs to.

HeaderViewSource, ListSource, GallerySource and ClosingSource each need TORVANE_ADOPTS. ClosingSource adopts only UITableViewDataSource. The header comment in UITableView should describe the new rule. The test AreAskedOnlyWhenTheSourceResponds has to change meaning: the bare TableSource probably overrides no optional operation, and the sized one overrides them all. The test should pin down that an unoverridden method is never sent, even when the class adopts the protocol.

The AlertViewDelegate operations TQTableAlert used to register need the same treatment. I still need to check that the alert protocol supplies its own registerOverrides.